The headers under qeinteg/platform/host all sit in one flat directory, mixing output classes (pivot tables, headings, output items) with data classes like HostDataset. We want them grouped by concern so the layout is easier to navigate. Every consumer must keep compiling after the headers move.

This file includes five host headers from the flat qeinteg/platform/host path: OutputItem, PivotRecord, PivotTableItem, PnHeading and PnPivotTable. All five are output-side types, so under the new grouping they belong in an output subdirectory. The engine's LocalEngine likewise moves under a service subdirectory, and HostDataset moves under data. Once the headers themselves move, the old include paths stop resolving. I update the paths rather than leave forwarding headers at the old locations, because stubs would keep the flat layout alive and hide callers that still use it.

Only the include paths change here. The QEDebug and QEStatDisplay includes and the rest of the file stay the same. The same rewrite is needed in every other file that includes these headers, including users of PnNumber, PnString and PnProcedure. The build system's header lists probably need a look too. The test is simply a clean build with no stale include paths left anywhere.